Loading settings only copes with one kind of bad entry where the settings file should be. If it is a folder, startup fails cleanly. If it is a device such as /dev/zero, the program can keep reading for ever. A named pipe can hang it, and a huge file is read in whole. Any of these should make the load fail at once, with a message giving the reason.

The current test covers only one case. It creates a folder at iniPath() and checks that constructing TMottelRegistry throws ERegistryException. It never checks why. The reader now stats the path and rejects anything that is not a regular file. It opens the file non-blocking and reads at most one byte more than the limit, and it re-checks the type after opening. So the test should cover each way the load can fail, and it should check the reason, not just that something was thrown. I'm making it data-driven, with rows for a folder, a symlink to /dev/zero, a fifo made with mkfifo, and a file of 2 << 20 semicolons. Each row expects its reason: フォルダです, 通常のファイルではありません, or 大きすぎます. The size limit itself lives in the reader. Two megabytes is probably above it, but that needs a look.

The messages now go through Localized, so the prefix depends on the language. Because of that I match on the end of Message() and leave the prefix alone. The pipe row matters most. If the reader ever opened the fifo for reading, the test would block, so a hang here means a regression. The Ketlow folder has to exist first, because mkfifo and the symlink do not create parent directories. For cleanup I remove the path both as a directory and as a file, so every kind is cleared before the next row runs. I use try/catch with QFAIL instead of QVERIFY_THROWS_EXCEPTION so that I can look at the message.